When the measured fetch finishes no later than the round trip measured before it, the link check either reports a floor rate or, if that floor falls under the narrow threshold, lets the round trip decide, so a long round trip turns on compression. Such a fetch should instead count as a wide link, with no rate claimed.

Today medirEnlace takes the whole fetch time, busqueda, and subtracts the round trip ida to get transferencia. When that difference is not positive, it falls back to the rate of the whole fetch and sets soloCota. decidirCompresion ignores a floor below megabitsEstrechos and falls back to the round trip. So on a far link whose bytes came back within jitter of one round trip, we print "enlace lento" and compress, although the bytes cost the link nothing measurable. A floor above the threshold prints "más de N Mbit/s", a figure that only reflects the round trip.

I compute transferencia in one step, elapsed minus ida. When it is not positive, I leave megabits empty and set a new flag, sinDemora, in place of soloCota. decidirCompresion checks sinDemora first and returns no compression. It keeps the ancho/rápido label chosen by idaYVueltaLenta and says the 64 KB arrived in under a round trip. The header comment, the struct field and the test cases change too. The tests should check that a long round trip with sinDemora gives "enlace ancho" and no compression, and that a short one gives "enlace rápido".